The scp upload sink turns away or mishandles some ordinary clients. It refuses exec commands whose options are run together, such as "scp -pt dir", although scp itself accepts them. When a folder record is refused, the files after it also fail, where they should go to the folder still open. A source that ends the channel right after a file's last byte, without the status byte, loses a file whose bytes all arrived. Refused files and folders also leave no log line. These cases should upload or be logged as users expect, and refusals should be able to go to their own throttled log.

IsScpSinkCommand checks each option word whole. "-t" sets sink, the five known flags are skipped, and any other word that starts with "-", apart from "--", returns false. So "-pt" or "-prt" are rejected even though scp's option parser takes them. I want to walk the characters after the dash instead. 't' marks the sink, v, r, p, d and q pass, and anything else, 'f' included, still returns false. A bare "-" keeps returning false, as it does now, and the first word without a dash still ends the scan as the target. The header comment should say that options may be alone or run together.

HandleFolder sets folder_ to the record's name before MakeFolder runs. When the folder is refused (a link to outside gives ELOOP, for example), folder_ already names the refused folder. The source then sends neither its entries nor its end, so the next C record lands in a path that fails with ENOTDIR. Setting folder_ only after MakeFolder succeeds keeps later files in the folder still open. The existing case for a linked folder then changes: its file is written to tmp/f and answered with \0, and outside/f stays absent.

Finish treats State::Status as a broken transfer. It sets failed_ and abandons the file, so the earlier copy survives. When every announced byte has come, the missing status byte is the only gap, so I want to finish the file as if that byte were 0: go back to Control and call EndOfFile, and drop its answer because the channel is over. The check that follows no longer sees Status, so failed_ stays clear. The "all data but no status byte" entry leaves the broken-transfer test. A new test should cover a ten-byte file and a zero-byte file, both probably reaching Status as soon as their data ends. It should check that the earlier copy remains before Finish, that the new content is in place after it, that the log stays empty, and that a second Finish changes nothing.

For refusals, Refuse only writes the answer and sets failed_. I want it to also log the escaped name and the reason. Since refusals can come in bursts, the constructor takes an optional refusal_log and falls back to log when none is given. refusal_log_ is declared after log_, so copying log_ in the initializer is sound. Callers that want a throttled log still need to be found and wired up.